When several documents are open, the message window and status bar label each message with its document, but they take that from whichever document is speaking at the moment the line is shown, not from the document the message spoke for when it was posted. A message window opened later shows earlier messages with the wrong document or none. Each message should keep and show its own document.

Today `MSG_BASE::post` pushes a record into `msg_standin().posted` and replays it to every listener through `tell`, passing kind, id, text and depth. The message window code then calls `msg_speaker()` itself, inside `said_by`, to add the "[document]" suffix. That is right only for a listener that hears the post as it happens. `msg_add_post_listener` replays every earlier message to a new listener, and by then `msg_speaker()` answers for whatever document is current. So the speaker has to be captured at post time and stored in the record, here as `posted.back().speaker = msg_speaker()`. It then travels with each call to the listener. I'd rather do that than have listeners look it up later, because only the poster knows the speaker at the right moment.

Child records, the items of a list, don't get their own speaker. `tell` passes the parent's speaker down through every depth, since the items spoke for the same document as their list. The listener type gains a `speaker` argument, so every caller of `msg_add_post_listener` has to change: the status watcher, the `message_window` constructor, and probably tests or other listeners that still need a look. A test should post a message under one speaker, switch speakers, then add a listener and check that the replayed message and its children carry the first speaker.